When the serial device is unplugged or disappears during a radio transfer, the failure is reported only as whatever the radio seemed to answer, for example a missing reply. The report should instead say that the device at its path went away, since that is the real cause. This needs to hold even after the port has been closed.

Today every failed purge, write, read, configure or modem-line call in the serial port returns 0 and nothing more. The session's failure note can therefore only describe the radio's answer, and a pulled cable looks like a radio that stopped replying. The device handle can already tell whether it has vanished, so I keep that knowledge at the port. A private helper, Failed(), returns 0 and latches a vanished flag when the handle reports that it is gone. DeviceVanished() exposes the flag. I reset the flag in Open rather than in Close, so the session can still ask about it after the port is closed during cleanup.

A bad line-settings string is a parse error, not a device failure, so it returns 0 without calling Failed(). The session then passes the device path to FailureDetail only when DeviceVanished() is true. Tests should cover three things: a read that comes back short on a vanished handle sets the flag and it survives Close; a plain timeout leaves the flag unset; and reopening clears it.